When the program makes a log backup, it creates the backup folder directly with std::filesystem. That call goes around the store's file layer, and nothing syncs the new folder's entry into its parent directory. After a power cut, a backup the program has already reported as made can disappear together with its folder. The folder should be made durable before the backup counts as made.

Right now ensureFolder returns early if the folder is already a directory. Otherwise it calls create_directory and turns an error_code into an IoError. It never uses the RecordStore's FileLayer, so the recording layer the crash-state tests rely on never sees the mkdir. Nothing fsyncs the parent directory either, so the new directory entry may not survive a cut even though the backup file inside it is later saved and synced. I could add a directory fsync here in place, but the file layer already owns fsyncDirectory and will now also have createDirectory. Routing through ensureDirectory in the shared file code, with store.fileLayer() passed in, keeps every write to the data folder visible to the recording and failing layers.

ensureFolder therefore has to take the store, and backupLog has to pass it. The edge cases are all handled by ensureDirectory. If the folder already exists, there is no mkdir but the parent is still synced. If a file sits under that name, EEXIST is reported and the file is left alone. A missing parent gives ENOENT. If the parent fsync fails, the folder does not count as made. The detail text from FolderResult becomes the IoError message, which kNoFolder then shows to the user. The tests should pin down the recorded call sequence for each of these cases.